Low-latency voice playback doesn't work with the output as it stands. A jitter buffer that paces itself can have nothing due yet and still more to come. The output only reads an empty fill as the end of the sound, so it drains and reports Stopped in the middle of a call, or it refuses to start at all. The output should instead keep playing and ask again a little later. It also needs to tell the device how much audio it should hold, so that low-latency playback really stays low.

At present fillOne asks the source for a buffer, clamps the amount filled, sets more_ to "more and something filled" and returns Last when nothing came. Start stops its priming loop on Last, and refill hands a Last from fillOne over to beginDrain once more_ is false. An empty answer is therefore always final. For a paced jitter buffer that is wrong: "0 bytes, more true" means "nothing due yet". I'll add a Wait outcome to fillOne. It applies only when the caller has opted in with waitWhenEmpty_, so the usual receive buffers, which never answer that way, keep their behaviour. On Wait, fillOne sets more_ to true and returns without draining.

The output then has to ask again. A finished buffer already triggers a refill through the slot-done path. A source that waits while nothing is in flight would stall, though, so I'll add a single-shot precise QTimer at RetryMs that calls refill. A Wait inside Start's priming loop ends the loop and starts the timer, and so does a Wait inside refill. A Wait on the very first fill needs a look. The start-failure check probably keys on a 0-byte first fill, so I should make sure Wait doesn't go down that path.

The timer must not fire after the output has moved on, so beginDrain, Stop and Close each stop it. Stop and Close also bump epoch_ as before. The device side of the output must stay small as well, so Open passes latencyMs_ into StreamParams.latencyMs, and the backends size their buffers from it. Tests should check these things: a source that returns 0 with more true keeps the output Playing and refills later, without emitting Stopped; with wait disabled the old drain happens; and after Stop or Close the timer never calls refill.